When the H.264 or AC-3 decoder tool writes to standard output that cannot take it (a closed pipe or a full disk), it already ends with "write error" and exit status 1. But it keeps decoding the rest of the input for nothing, wasting time on output nobody can receive. Its final summary can also describe a stream that was never really delivered. The decoders should stop as soon as output is lost, and the tool tests should prove that they do.

The existing test WriteErrorOnStandardOutputFails runs each tool into a closed pipe. It checks that the tool exits normally with status 1 and prints ": standard output: write error". It does not check how much work the tool does after the first failed write. In h264dec, the per-picture callback prints and counts each picture and returns nothing useful, so decoding carries on to the end. The AC-3 decoder's main loop likewise keeps finding sync words and decoding frames after the sink has failed.

For h264dec, the cleanest place to stop is the callback itself. It will return false once stdout or the optional output file has its error flag set. I won't add a separate check around the read call. A callback that returns false probably makes the decoder report a dedicated stop code, likely -1302. That code needs readable text, so I'll add it to the CodeText coverage loop in WordsAndNumbers. Its exact meaning still needs a look. For the AC-3 tool, I'll check sink.writeFailed or ferror(stdout) at the top of each loop pass and set a stopped flag. When stopped, the end-of-run reports must not claim "no decodable AC-3 frame", because the rest of the stream was never read. The write error is reported elsewhere.

For the test, I'll pin the h264 case with a stricter expectation. When the pipe is closed, stderr should contain "h264dec: 1 pictures of". That shows decoding stopped at the first picture that could not be written, not at the end of the file. The exit status and the write-error message stay as they are. The test comment will note that the decoders now stop at that point.